The "设置" buttons in the scan window should open a settings dialog that belongs to the scan window. That dialog should be in its scan form, titled "扫描处理设置", and start on the page the button asks for, either the first or the second. The main window's settings dialog must keep its own form, so that opening settings from the scan window leaves the main window's dialog unchanged.

The scan window reaches its host through a callback, `scanDlg.host.openScanSettings`, which takes a page index. The test I am writing expects the main dialog to own a separate `scanSettingDlg` and to run that instance modally when the callback fires. I want the two forms kept apart because if the scan window reused `settingDlg` and switched its variant, the main window's dialog would be left in the scan form. With a dedicated instance, each keeps its own variant, title and page state. The callback opens the requested page, so page 0 shows "1/3" and page 1 shows "2/3" in `IDC_PAGE_LABEL`. The scan form also hides the remove-seal toggle on page two. Whether the variant value itself picks that title and layout still needs a look.

The test loops over pages 0 and 1. Before each call it resets `scanSettingDlg` with `SetScanVariant(0)` and then runs the callback. It checks that the modal dialog is the same object as `scanSettingDlg`, and it checks the title, `CurrentPage()`, the page label and that `IDC_P2_RMSEAL_ON` is hidden. It also confirms the modal hook actually ran. At the end it asserts that `settingDlg.ScanVariant()` is still 0.